The Jet-to-T-SQL translation in FunPrevediSQL changes text it should leave alone. It rewrites inside quoted literals: 'TrueType' becomes '1Type', and a literal such as ' CHR(1)' gets its call renamed. True and False are also replaced inside longer names, so a column xfalsey becomes x0y. Commas and parentheses inside literals break IIF splitting and call-extent detection, so IIF(a,'x,y',c) comes out wrong. Translated conditions must keep their meaning. Quoted literals, in single or double quotes and with doubled quotes inside, should pass through every rule unchanged. True and False should change only as whole words.

Right now every rule treats the SQL as a flat string. replaceAll and findIndex match a pattern at any position. extentAt counts every "(" and ")" between the pattern and the balance point, and its comment even admits that the rules do not parse SQL. The IIF splitter breaks on any comma where its paren counts balance. rewriteRound skips a call if the extent text contains any comma at all. So a literal like 'a,b' stops ROUND(x) from being completed. ')' inside an IsNull or Trim argument ends the extent early. And True/False hit substrings of identifiers and of quoted text.

The core fix is to know, for each character, whether it sits inside a quoted literal. I'll compute that once per text with a small scanner. It opens on ' or ", treats a doubled quote as itself, and closes on a single matching quote. A literal left open runs to the end of the text, which is the conservative reading. I mark the quotes themselves as quoted too. Then a match is allowed only if its first character is outside. A pattern that contains no quote and starts outside a literal cannot run into one.

Rather than teach each rule separately, I'll put this into the shared helpers. findIndex and replaceAll check the quoted mask, and extentAt skips quoted characters when counting parens. Most rules then inherit the behaviour with no change of their own. For True and False I add a whole-word option to replaceAll. It requires no letter, digit or underscore on either side, and I count any non-ASCII code unit as a word character too, so ŠTrue stays. Other replacements such as " CHR(" keep their current context-based matching.

The awkward part is the rewrites that drop a character. argumentOf drops the extent's last character. For an unclosed call that character can be a quote, and dropping it would move text in or out of a literal. So I keep it when it is a quote. The same applies in rewriteTrim when the extent ends on a quote. In rewriteIif the inner text normally starts after "IIF" plus one character. If that character is a quote I start one earlier, and I keep a trailing quote at the end. When splitting, I read the literal state from the whole extent text, not from the inner slice, so that a quote trimmed away doesn't flip the state. Characters inside literals go straight into the current part. rewriteRound needs its own comma check that ignores commas inside literals.

countOccurrences is implemented on findIndex, and it probably feeds loop limits. Once findIndex skips literals, it would undercount whenever a rewrite drops a quote and exposes a literal's patterns. So it must keep counting every occurrence, literals included, with its own plain scan.

Tests should pin several cases. 'TrueType' and xfalsey must now survive, and two existing expectations change accordingly, including IIF(a,'x,y',c) giving THEN ('x,y') ELSE (c). Add cases for doubled quotes ('x'' & True' & True), an open literal, double-quoted "True", and word boundaries such as True_x, x1True and ŠTrue, while (True)AND(False) still becomes (1)AND(0). Cover parens and commas in literals for IIF, IsNull(Trim(')')), Round('a,b'), CStr and Int, and function names inside a literal. A general check that the outside-literal text is unchanged in a few cases would guard the whole property.